Each base-rate sample of a render chunk is handled in one interleaved pass. The control pass runs, then both 2x source samples are rendered straight away, and then the loop moves on. The oscillators never get a tight loop over a whole stretch of samples. In the common case there is no oscillator sync and no switch fade, and there the sources could run far more efficiently. The output must stay the same, including the order in which the noise generators are drawn. Sync and fade must keep working as they do today.

Today renderChunk walks a stretch of up to stretchLength base-rate samples. For each one it calls computeBaseRateSample, which updates glide, the smoothers and modulation. That call then runs computeVoiceSettings, which pushes settings straight into the units. It fills a ChainFrame and draws the post-decimation noise, and it leaves the pre-decimation noise amount in a member. After that, renderSources runs twice for the two 2x samples. The chain already uses this split: its per-sample results are recorded into chainFrames and consumed later. The sources have nothing like that, so they cannot be taken out of the interleaved loop.

My plan is to give the sources the same treatment. A SourceFrame will hold what the control pass works out for them: per-unit frequency, depth, width, morph, gains, sub settings, pre/post noise amounts and audibility. computeVoiceSettings will fill that frame instead of writing to the units. When neither osc1Left nor osc2Left has sync enabled and sourceFade is not fading, the control pass runs first over the whole stretch. A separate stretch renderer then runs each source in its own loop, writing into per-unit and sub output buffers of 2 * stretchLength. Otherwise I keep the old path and simply apply the frame, draw the post noise and call renderSources as before. Sync couples the units sample by sample, and a fade mixes sources, so those cases stay interleaved rather than getting a second looped variant.

The subtle part is the noise. The post-noise draw has to move out of computeBaseRateSample into its own step. That way both paths can pull from noiseSources in the same order, and as before they only draw when the amount is nonzero. Osc 2's right unit normally matches its left twin, and I need to track where it diverges (osc2PartsAt), along with controlIndex. A test should render the same patch with sync on and off, and with a fade and without, and compare the result with the interleaved output sample for sample. It should also check noise routing at 0, 1 and in between.